The GL render device can only draw straight to the window. The renderer now needs to draw into off-screen textures with their own depth and stencil, and those textures must come out with the top row first like any other texture. It also needs stencil testing, clears that touch only colour, depth or stencil, caller-written vertex stores, a list of the first display's modes, and a way to give everything back so a later create starts clean. Without these, the GL device cannot do work the renderer already asks of the device interface.

Today the GL device is screen-only. `clear` always clears colour and depth together. `set_transform` sends the matrix straight to the program and keeps no copy. `reset` sets the viewport directly. `read_pixels` reads from the drawable and turns the rows over so the top comes first. The destructor deletes the GL objects and the context, but nothing else can do that teardown. The device interface is growing stencil state, render targets, vertex buffers, display modes, `release` and a flagged `clear`, so this device has to supply all of them.

For render targets I'll use a framebuffer object with the caller's texture as colour attachment 0 and a `GL_DEPTH24_STENCIL8` renderbuffer as the depth-and-stencil attachment. I'll keep a map from framebuffer to renderbuffer so both can be deleted together. The hard part is row order: GL puts row 0 at the bottom, but the interface promises the top row first. I could flip texture coordinates wherever such a texture is sampled, or blit the picture upside down afterwards. The first would make these textures unlike every other texture, and the second costs an extra pass. Instead I'll keep the transform in the device state and negate the y column whenever the current target isn't the screen. Every target switch then re-uploads the matrix. `read_pixels` on a framebuffer needs no turning over, because GL's bottom-first order is already top-first there. Negating y also reverses triangle winding, so any face culling state probably needs a look.

`release` takes over the destructor's body. It also unbinds the framebuffer, deletes every target and vertex buffer, deletes the context, and resets the state struct while keeping the window, so `create` can run again cleanly. Textures go with the context.

The edge cases are mostly about what the current target is. `reset` records the screen size but only touches the viewport when drawing to the screen, so resizing the window doesn't break drawing into a framebuffer. Switching back to target 0 restores the viewport from that stored size. Destroying the current target first drops back to the screen. If a new framebuffer turns out incomplete, or GL reports an error, I rebind whatever target was current, delete both objects and return 0. `set_render_target` rejects handles it didn't make. `clear` now checks for a context and sets the stencil clear value to 0. It also sets the depth and stencil write masks itself, since earlier state may have turned them off. It builds the clear mask only from the flags it is given. `set_transform` stores the matrix even without a context, so the matrix is there for later uploads.

The stencil mapping is small: `less` becomes `GL_LESS` and anything else `GL_ALWAYS`, and `replace` becomes `GL_REPLACE` and anything else `GL_KEEP`. The depth-fail operation stays at keep. Vertex buffers are dynamic array buffers tracked in a set, so `release` can delete them and stray handles can be ignored. Display modes come from SDL for display 0, and a mode counts as XRGB8888 when its format is `SDL_PIXELFORMAT_RGB888`. The header comment and the fake device change with the interface, and every caller of `clear` must now pass flags.

Tests should pin down several things. Something drawn near the top of a render target must read back, and sample, as the top rows. Each clear flag must clear only its own buffer. `release` followed by `create` must work. Destroying the bound target must leave drawing on the screen with the screen's viewport. A resize while a target is bound must not change that target's viewport.